When the program exits with several unsaved windows, each "save changes?" question should be asked while the window it concerns is the active one in the MDI area. Without that, the user cannot tell which analysis the prompt refers to.

On exit, FileExitItem walks the open analysis windows and asks about each one whose Saved flag is false. The existing test checks that exit asks about unsaved windows and that a failed save keeps the program running. Nothing checks which subwindow is in front when a prompt appears. If the exit path closes windows without activating each one first, a maximized window or whichever one was last active stays on top. The user then sees a question about one analysis while looking at another. The fix is probably to set the MDI area's active subwindow to each window just before its question, in the order the windows are closed. That is better than putting the window's name in the message text, because the visible window is what the user actually looks at.

The test opens a second maximized window, marks both unsaved, and makes the first one active. It answers No twice, recording activeSubWindow from an onMessage hook. It should pin down that both windows close, that exactly two messages are shown, and that the window in front is second and then window. That order means the windows are handled last-opened first. The hook is reset afterwards so it does not leak into other tests.